The send checks can't warn about two common mistakes. One is writing to someone the person has never written to before. The other is writing to a domain that merely looks like a familiar one, such as a zero in place of an "o", swapped letters or a Cyrillic letter. The sender should be asked before such a message goes out. Each warning should sit with the other rules, be on by default, have its own prompt, message and switch, and name the offending recipients or domains. These slips send mail to the wrong party, and today nothing catches them.

Today the rules table holds eight rows, the six originals plus Many Organisations and Missing Attachment. Each row carries a name, a short description, the prompt-wanted and message setting keys, an on-by-default flag, a pointer to its flag in Globals, a form control name and a number. The RuleInput interface that later checks read gives only the message, settings and the entry matcher. A check that needs to know who was written to before has nowhere to ask, and it has no list of recipient addresses either. That gap is what keeps both new checks from being written.

I'll add two rows at the end of kRules, New Recipients and Look-Alike Domains. Each is on by default, with its own Globals flag, checkbox name and number (4020 and 4500). I'll add aliases kRules[8] and kRules[9] next to the existing ones. RuleInput grows an Addresses() call returning each recipient as written, in the order read. It also grows the history calls named after Platform.h's: RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. I'd rather mirror the platform's names than hand the platform itself to checks. That keeps RuleInput the single thing a check sees, so tests can fake it. The comment on RuleInput needs updating to list what it now exposes.

Elsewhere, the module's ModuleRuleInput must take the address list and the Platform and forward these calls. The checks themselves go in the rules' implementation file. New Recipients should stay quiet until the history holds enough sends, since a fresh history would call everyone new. It should also skip the company's own domains, which come from the outside-domains list and are compared the way that rule compares, and skip duplicate addresses. For look-alikes, a list entry with "*" or "?" names no single domain, so it can't be the target. A domain already written to is never suspicious, however it looks. Case must not split one domain into two findings. An address that routes on to another domain should be judged on that inner domain. The setting keys and their fallbacks must also exist in SettingKeys.h, and the form needs the two checkboxes.

Tests should pin down several things through the send driver. A zero for an "o", swapped letters and a Cyrillic "o" each fire with "X looks like Y". Several look-alikes are listed together. The company's own domains, short labels that differ, previously used domains and wildcard entries don't fire. For New Recipients, the threshold and the de-duplication need their own cases. Each rule's Globals flag and trace line should also be checked.